When the main window is closed while the start page holds an edit whose Post fails (for example "The room number is required"), closing does not handle the failure the way users expect. A normal close should show the error, keep the window open, stay in working mode, keep the database open and keep the edit so the user can fix it. A forced close should still end the session, dropping the unsaved edit by cancelling it instead of getting stuck on the error.

On close, the main form asks the active tab form, when it supports editing, to Post its pending changes before tearing down the session. I still need to check what happens today when Post raises an Exception. It probably either escapes the close handling or gets swallowed so the session closes anyway. In both cases the user's edit is lost or the close misbehaves. What I want is clear. Without force, an exception from Post is reported through the usual message box, the close event is ignored, AppMode stays amWorking and DataBase stays non-null. Cancel must not be called, because the edit is the user's work and should survive. With SetForceClose(true), the form still tries Post first. If that raises, it calls Cancel and carries on closing, so the database is released.

I prefer catching the exception right at the point where the close path calls Post and branching on the force flag there. Letting the exception propagate and relying on a generic handler is worse. It would not distinguish forced from normal close, and it would leave the session half torn down. For the forced case, I think the error should not be shown as a second box. The test only pins down the message count after the unforced attempt, so I leave that choice open but keep it quiet.

The test needs a start page that implements ITabForm and ITabFormEditing, always throws from Post, and counts Post and Cancel calls. It should check that the first close returns false with one Post, no Cancel, a single box whose text starts with the exception message, and the session intact. After forcing, the counts should be two Posts and one Cancel, and DataBase should be null.